Some source files define helper constants in anonymous namespaces under the same generic names, such as the cell identifier in the created art circle list controller. When several files are compiled together in one translation unit, these names probably clash and the build fails. Each file's constants need distinct names, with no change to what the list shows or how it behaves.

MyCreateArtCicleController keeps its table cell reuse key in an anonymous-namespace constant named kCellIdentifier, with the value "cellIdentifier". viewDidLoad registers ArtCircleSearchTableViewCell under it, and cellForRow dequeues with it. Anonymous namespaces only separate names per translation unit. If the build merges sources, which I suspect it does as a unity or jumbo build, generic names like this, kCell, cellIdentifier, kToast or kGrey can be defined twice in one unit. Other files holding such names are getting the same treatment. I rename the constant to kCreatedCircleCell so it says what it is for and is unlikely to clash. Wrapping the code in named namespaces would touch far more code.

The string value stays "cellIdentifier", so reuse behaviour does not change. Registration and dequeue must both use the new name, or viewDidLoad or cellForRow would refer to a constant that is no longer declared and the file would not compile. Other files that still define kCell or kCellIdentifier may also need a look. The clearest check is a merged build that compiles cleanly and a list that still shows ArtCircleSearchTableViewCell rows as before.